When a language file gives a label as an empty pair of quotes, or as an escape that translates to nothing (for example `3=""`, `4=\x` or `NOM=""`), the loader should act as if the line were absent. That means no label for that number, so the built-in default text is used, and no change to the language's name. Blank strings in the interface, or a language without a name, are worse than the default. I also want tests showing that labels read from a file, escapes included, still format sensibly with "%d versets trouvés".

In `cIHMLangue::TraiteLigne` the value comes in after quotes and escapes have been handled. The function checks the key and flags and then files the value either as a numbered label or as the name. Nothing looks at whether the value is empty. So a quoted empty string, or an escape that decodes to nothing, probably ends up as an empty label, or overwrites the name with an empty one. The reload test already checks that the name stays until a file gives another one. An empty `NOM` should count as "gives none", not as a new empty name.

The simplest fix is a single check at the top of `TraiteLigne`: if the value's first byte is NUL, return. That covers labels and the name at once, whatever the key or flags are. I prefer it to filtering during escape translation, because the parser does not need to know which keys carry meaning. Because the check runs after translation, `\x` alone and `""` both count as empty, while a value that is only whitespace inside quotes does not. That seems right, since the author wrote something deliberate.

For the test, I extend `RechargeVideLesLibelles` so the second file holds `3=""`, `4=\x` and `NOM=""` next to `2=zwei`. Then I expect `Libelle(3)` and `Libelle(4)` to be null, `Libelle(1)` still gone after the reload, label 2 equal to "zwei", and the old name kept.

A second test, `FormatageDeLibellesHostiles`, writes label 5002 through a real file, so escapes are translated, and formats it with `iFormateLibelle` into a 64-byte buffer. Labels with directives it should not accept (`%*d`, `%.999d`, `%lld`, `%-d`, `%1$d`, `%%d`, and `\x25n%d`, which becomes "%n%d") must give the default "12 versets trouvés". "100%% de %d" must give "100% de 12". A label of "%d" followed by 3000 'y' tests the length limit. The buffer holds "12" plus 61 'y', but the returned length is that of the whole text, 2 + 2046, because the label is cut to 2048 bytes. Each case checks that the label loaded, compares both the text and the length, and the test reloads the default language file at the end.